The fuzz check for a restored pattern fails whenever the saved "Pattern" control value is not exactly the canonical value for the selected row. A host may store any value within that row's step, and that is legitimate. The check should accept any saved value that still selects the right row, so valid sessions stop being reported as failures.

Right now checkRestoredPattern requires instance->controlValue(kPatternControl) to equal host::PatternHostValue(selected.row) exactly. Each row owns a range of control values, though, and a host can save any value inside that range. The restored value then picks the correct row but fails the equality test. What the check should really verify is the mapping from the value to a row. It should not care which value in the step was stored.

My plan is to read the value once and convert it back to a row with host::PatternRowOf, using rowCount(rhythms). Then I compare the canonical host value of that row with the canonical value of selected.row. Comparing rows directly would work as well. I'll update the failure message so it says the value does not select the row, and add a comment explaining why. A test should show that a non-canonical value inside the step passes and that a value in a neighbouring step still fails.